Today a herd table opens no matter what fields its file holds. A file that lacks one of the fields the program expects, or holds one of another type, opens without complaint and only fails later, somewhere less clear. The program should refuse to open such a table and name the table and the field in the message. Width differences and extra fields should still be allowed. Also, creating the empty tables in a folder that already holds some of them leaves a mixed, half-empty herd. New tables should only be created in a folder that has none.

Right now the schema code only creates files. createMissingTables walks allLayouts(), compares each layout's fileName case-insensitively against the folder listing, and writes any missing table with DbfFile::create. It never looks at what an existing file holds. Nothing else here compares a file's fields with the layout. So a KOROVA or PORODA file that lacks a field, or holds a numeric field where text is expected, opens normally and fails later in some distant place. The "fill in what is missing" behaviour has a second problem: a folder with a populated KOROVA but no REGION gets an empty REGION next to real cows. That is not a consistent herd.

I want a checkLayout(file, tableName) that maps the table name, case-insensitively, to one of the six layouts. For each wanted field it looks the name up with fieldIndex. If the field is missing it throws TableError: "Таблица %1: в файле нет поля %2, таблица не открыта." If the field has the wrong kind, the message names the expected kind and the letter found in the file. The comparison is by kind, not by exact type letter. C is text. N, F, I, B and Y are all numbers, because other writers store numbers in those forms. D and T are dates. Anything else is "other". Widths are ignored, and fields the layout does not name are allowed, since real files vary on both. A name that matches none of the six layouts returns without a check, so tables outside the herd are unaffected. Table::open, or wherever a table becomes usable, needs to call this before the table is used. I still need to check which call site sees both the DbfFile and the logical name.

For creation I split the job in two. missingTables(dir) returns the file names that are absent, as a QStringList, so callers can ask whether a folder is whole. createTables(dir) writes all six, but only when all six are missing. Otherwise it throws a TableError naming the folder in native separators. I choose refusal over the current gap-filling because a partial folder is exactly the inconsistency I want to rule out. Every caller of createMissingTables needs moving to the new pair. The herd generator in particular should now leave a complete folder and replace any catalogue that is already there with the starter one. That is a behaviour change its test has to reflect.

Edge cases: kindName returns an empty string for Kind::Other. If a layout ever declares an unusual type, the wording reads oddly, but the layouts probably only use C, N and D. Some existing tests write generic tables under herd names, for example a poroda.dbf built from a goodTable() fixture. Those fixtures will now fail the check and need real PORODA fields.

The test should cover every layout. The exact layout opens. Changed widths plus an extra leading field also open. Then, for each field in turn, drop it and expect the "нет поля" message naming table and field. Retype it between text and number and expect the message to start with "Таблица %1: поле %2 должно быть" and end with "таблица не открыта.". The generator test should then assert that missingTables is empty and that the folder opens cleanly with the starter catalogue.